When the X display goes away while no window of ours is open yet, the program does not end in order. This covers a start-up message box or notice that is showing on X. Our own handlers for the display's refused requests and for a lost connection only take over once the first engine window exists. Before that, a lost display falls to the display library's defaults. We want our own reporting and handling in place from the moment SDL's video runs on X, before any window exists.

Today `WatchX11Display` installs `OnRefusedRequest` and `OnConnectionLost` with `XSetErrorHandler` and `XSetIOErrorHandler`. It does this only after `X11InfoOf` succeeds for an SDL window. It also sets `XSetIOErrorExitHandler` to `KeepRunningAfterLoss`, enables `SDL_SYSWMEVENT` and starts `WatchRootSize`. Anything drawn on X before that first window, such as a start-up box, runs with the library's default handlers. A lost display then ends the program without our diagnostic.

The two error handlers are process-wide and need no display. So I am splitting them out into their own function, `WatchX11Errors`. It checks `SDL_GetCurrentVideoDriver()` for "x11" and does nothing when the driver is null or different. `InitVideo` calls it right after video starts. `WatchX11Display` still calls it, which is harmless because setting the same handler again changes nothing.

The exit handler stays per-display in `WatchX11Display`, since it takes the window's `Display*`. So before any window exists, `OnConnectionLost` returns and the library still ends the program. The header should say so: exit status 1, and nothing closes the display on the way out. I am also extending the `OnConnectionLost` comment to match.

A test should pin down three things. Under a non-X driver, no handler is installed. Under X, the handlers are in place after `InitVideo` and before the first window. A loss at that stage logs our diagnostic once, since `g_ConnectionLost` guards repeats.